When the desktop window has nothing moving on screen, its loop sleeps until SDL input or posted work arrives. Data for the main thread's network transfers does not wake it, so a response that arrives while the window is idle sits unhandled until the user moves the mouse or something else happens. The idle window should wake promptly for display input, work posted from other threads, and transfer data alike. It should still sleep without busy polling on X11 and offscreen, and stay responsive on drivers such as Wayland.

Right now the window host waits in SDL. On a normal driver, waitForEvent calls SDL_WaitEvent, or SDL_WaitEventTimeout with the seconds rounded up to milliseconds. Work posted to the run loop reaches it through a wake-up handler that pushes a registered SDL user event. A shared atomic flag keeps at most one of those events queued, and handleEvent swallows the event and clears the flag. The offscreen and dummy drivers have no real blocking wait, so there the handler raises a mutex and condition variable pair that the host sleeps on instead. Neither path knows about the run loop's sources, the main thread's curl transfers, whose sockets and deadlines the run loop owns. A transfer's answer therefore cannot end the sleep, and with nothing moving on screen the sleep can be endless.

Pushing yet another SDL event for each source would mean a watcher thread per socket. The run loop already polls its own eventfd and can gather its sources' descriptors and deadlines. So I will turn the wait around and let RunLoop::waitForWork do the sleeping. It takes the longest wait and one extra host descriptor, and it wakes on posted work, on source activity, or on that descriptor. With that, the wake-up handler, the user event, the pending flag and the WakeSignal struct all go. The destructor no longer clears a handler, and handleEvent no longer checks for the wake event.

On X11 the extra descriptor is the display connection. I get it through SDL_GetWindowWMInfo with the version filled by SDL_VERSION, check that the subsystem really is X11, and take ConnectionNumber of the Xlib display. The ordering matters, because Xlib may already have read events into its own queue, where the socket no longer signals them. So waitForEvent first calls SDL_PollEvent, which drains whatever SDL and Xlib already hold. Only when that returns nothing is the socket an honest sign of more input. After the wait it polls SDL once more and reports whether an event came.

Wayland cannot be handled this way. libwayland reads its socket under its own prepare and read protocol, and waiting on the fd from outside it is unreliable. For any driver other than X11, offscreen and dummy, I set waitsInSteps_ and cap each wait at a small step, kStepWait of 0.01 seconds, including the infinite case where seconds is negative. SDL's queue then gets looked at regularly while posted work and transfers still wake the loop at once. Offscreen and dummy keep a descriptor of -1 and no stepping, because they have no input of their own and only the run loop's work can wake them.

Edge cases I will keep in mind: a negative seconds means wait without limit and is passed through unchanged except when stepping. A failed WM info query leaves the descriptor at -1, which falls into stepping on a non-offscreen driver rather than hanging. The header comment and members change to match: displayDescriptor_ and waitsInSteps_ replace the old wake fields, and the now unused atomic, mutex and condition_variable includes can go.

A test should run a real window on an Xvfb server, let it settle, and then confirm that the loop thread is actually asleep by reading its scheduler state from /proc. It should then deliver each kind of wake-up: an X event, posted work, and a transfer whose local HTTP server answers only once the thread sleeps. Each one must end the wait. A watchdog that posts after a minute turns a missed wake-up into a failure instead of a hang.